Right now, when a chunk of a big chunked file (such as a game pak) changes between versions, the updater downloads the whole chunk from the server, even when the manifest already lists a small delta against a chunk the installed copy still holds. A one-byte edit can cost a full chunk of bandwidth. The rebuild should fetch and apply that delta instead. If anything goes wrong (a missing object, a damaged delta, or output that does not match the chunk's digest), it should quietly fall back to the whole chunk. The finished file and the progress totals must stay correct.

The rebuild walks the pieces of a file plan. Each piece is either reused from the installed copy at `from` or fetched from the server into `buf_` and written at `offset`. The planner can now mark a piece as `Source::Delta`, with `from`, `baseSize` and a pointer to the manifest's `Delta` record, and it adds only the delta's size to `fromServer`. The rebuild still has to honour that. Otherwise those pieces fall through to the full fetch and the plan's byte estimate becomes wrong. `openInstalled` also opens the installed copy only when some piece is `Installed`, so a plan made only of delta pieces would have no base to read. That test should become "anything not from the server".

In the placing path, after the existing installed-reuse attempt, I add a delta attempt. It runs only when the installed file is open and `piece.delta` is set. Each step can fail: reading the base, the request, a non-200 status, a body of the wrong length, `applyDelta` rejecting the input or failing the digest check against `c.sha256`, and the write. On any of these, the attempt returns false and the code carries on into the normal whole-chunk fetch. I keep this as one small `placeDelta` function that returns a bool, rather than threading errors out. The fallback is always the same, and a failed delta is never fatal. There is also no separate decision about where the base comes from. The planner already chose it, so reading `baseSize` bytes at `from` is enough.

Edge cases. `baseSize` comes from a local map of the installed copy, so I bound it to between 1 and `manifest::kMaxChunk` before sizing a span of a reusable `base_` buffer. I keep that buffer separate from `buf_`, because the applied output goes into `buffer(c)` and the two must not alias. The body is read with `readAllBounded` at one byte past the listed size, so an oversized reply is caught by the length check and cannot eat memory. Progress is the subtle part. Delta bytes are counted as they arrive through `CountingReader`. On failure I take back exactly `p.file() - before`, so the later full fetch doesn't count twice. On success, `fetched_` grows by the delta's size, not the chunk's, and the digest is fed the applied output.

Other pieces change alongside this one. The `Delta` enum value and the new `Piece` fields need adding. The planner needs to call `pickDelta`, and `deltaObjectName` is needed for the request. I also still need to check that `Progress::takeBack` exists and behaves as I expect.

A test should build a chunked file with a replaced range and an insertion, then list deltas for the changed chunks. It should run four cases: the delta is served and applied, the server answers 404, the delta is damaged, and the delta is valid but yields the wrong bytes. In every case the output must equal the new content. Only the first case should show the small transfer, and the others should fall back to whole chunks with correct progress totals.